The allocation counts from the counted test helper are inflated and can vary between runs. Constructing the drain thread allocates, and that happens after counting is switched on. Measurements should cover only the steps under test, so tallies stay exact and repeatable.

Right now Counted resets Allocations and AllocatedBytes and sets Counting to true, and only then constructs the std::thread that runs drain. Making a thread allocates, so whatever std::thread needs for its state gets counted against the steps. The thread-local LeftOut flag does not help, because it is set inside the new thread after the spawn's own allocations have already happened on the caller's side. I can't simply drop the spawn-time allocation afterwards, since its size and count depend on the platform. So the fix is to create the drainer before the counters are reset. That thread still must not start draining early. I add an std::atomic<bool> go that it spins on with yield, and I store true to it once Counting is on.

The drain still runs uncounted, because LeftOut is set as the thread's first action. The join and the final Counting reset stay as they are, so join-time frees don't matter. A test should pin down that an empty steps function with a trivial drain tallies zero allocations.